The media code (RTSP sink, session loop, media reader, stream keys) sits in the top-level sonvale namespace, and its session context carries a redundant "Media" prefix. Move the media layer into its own nested namespace so it is set apart from the control and pairing code. Drop the prefix from the context type. Tests and callers outside media must keep building.

Today the WFD sink handlers, the session loop, the media reader inputs and the stream key type all live in plain sonvale, and the context threaded through every handler is called MediaSessionContext. Once the media code has its own namespace, the prefix only repeats the scope, so I rename the type to SessionContext inside sonvale::media. Other media headers, such as the one declaring SessionShared, probably need the same namespace change. I still need to check each of them and whatever the receiver launch code pulls in. I do the rename and the move together so no alias has to bridge the two.

In this test file there are two separate namespace blocks, the text tests and the socket-pair request fixture. Both need to reopen as sonvale::media, and the fixture's ctx_ member takes the new type name. The support helpers like testing::RecordingSink still resolve by name lookup, but I need to confirm that. Code outside media, such as ControlSession, must now qualify names like media::StreamKeys. The existing tests should pass unchanged. No new behaviour needs testing, only that everything compiles and links.